The question bank build only writes the per-language question tables. The answer sheet's scan layout is never written into the generated database, so a bank built from source cannot be used for scanning. When the source folder provides the layout, the build should carry it into the database alongside the questions.

Today buildQuestionBank reads each language's source into `tables`, then writes them into a temporary database at dbPath plus ".new" inside a single SQLite transaction, and renames that file over dbPath. Nothing in this flow touches the scan layout, so the resulting bank has no layout and scanning has nothing to read from. I want the layout in the same file so the bank and its sheet layout cannot drift apart. The scan module already owns the format, so I'll use its source filename constant, its reader and its table writer rather than parsing the layout here.

I read the layout from the `questions` folder before opening the temporary database, the same way the language sources are read. A malformed layout then fails early, before any file is written. If the layout file is absent, I skip it and keep building a question-only bank, since older source folders probably lack one. I also write the table only when some items came back, so an empty layout does not leave an empty table. The table is written into the same temporary file before the rename, so a failure leaves dbPath untouched.

Tests should pin down three cases. With a layout file, the built database contains the scan table with the items in order. Without one, the build still succeeds and the table is absent. A bad layout file makes the build fail and leaves the existing database in place.